The document tabs are a plain Qt tab widget, so a tab carries no close control of its own. To close a document from the tab row you have to use a menu or a shortcut. The tab row should work like other editors' tabs. Each tab should have a close glyph the user can click, and the row should have a right-click menu of tab commands. The captions must keep the bullet that marks an unsaved document. Closing a tab by its glyph has to ask about unsaved changes just as the other ways of closing do.

At present TfrmMain builds a bare QTabWidget in FormCreate, in document mode and movable, and connects currentChanged to the title and status updates. UpdateTabCaption writes the caption as a "\u2022 " mark, when the editor is modified, followed by the display name, and it sets it with setTabText. The document tests check those captions through Tabs()->tabText(0) and expect the bare text, for example "a.txt" and "\u2022 a.txt".

I am replacing the widget with our own tab control that has its own strip. The strip draws the captions and leaves room in each one for a close glyph, and the window builds it in a new CreateTabs. I am keeping this a custom strip rather than turning on QTabWidget's tabsClosable. Our close has to go through the ask-before-closing path. It also has to be deferred, so that a click on a tab does not see its tab vanish under it mid-event. RequestCloseDoc will post the close instead of running it inline. Captions go through the strip's SetTabCaption, which receives the modified flag as well, so the strip can probably draw unsaved tabs differently. The caption text is built by TabCaptionText and carries ten trailing spaces after the name to make room for the glyph.

For the tests, the caption no longer sits in tabText in the old form. The tests should read it the way the strip holds it, through TabStrip()->TabCaption(index). The shared test header gets a Padded helper that adds the ten spaces, so each expectation stays readable as the name plus the bullet. Tabs() stays available for count and tabToolTip, which keep their meaning. The five caption checks I am changing cover the cases that matter. One is a reused untitled tab taking a file's name. Another is the bullet appearing after typing. A third is the bullet remaining after a failed save and after a failed Save As. The last is a clean caption after Save As to a new name.

Other work rides along with this. The destructor must disconnect the strip as well as the tab control. Files that included QTabWidget now include the strip's header. A tab context menu is created after the other menus, since it draws on the command registry. The tests should also later pin down that clicking the glyph on a modified tab asks before closing, and that the tab survives the click event.